The generic list base in the framework layer holds sensor-specific knowledge: sensor items, the change check for sensor rows, depth/air/water columns and probe flags. That ties every list to sensor concepts. Sensor behaviour should live with the sensor pages, and the framework list should stay generic.

Today CListBase in the framework carries sensor-only features. It has SensorItem, which dynamic_casts to CSensorListItem. It has SetSdi12Probe, SetTamletProbe, SetDepthDecimals and SetSensorColumns, plus count-header colouring and depth-text checks. AutoSizeExtra adds LIVE_BUTTON_WIDTH for address and count cells. CListChangeCheck and CSensorListItem also sit under framework/, and CListBase.cpp pulls in model and shell headers because of them. I'm moving all of this into a sensor list base under pages/. The change check becomes CSensorListChangeCheck and works against CSensorListBase. It reports ESensorListCheckCode values. CSensorTestList derives from the new base, and CListBase::AutoSizeExtra just returns 0.

The change check's behaviour stays as it is. Only the names and the list type it reads change. In this page, RecordDiffers still calls Run(false, nCode, {}), and the include for CSensorListItem now comes from pages/. Any other callers and includes still need a look, and CConfigurationList probably has to derive from the new base too. A test should check that a non-validating Run still reports a dirty row after one sensor cell changes and reports clean after TakeBaseline.